The code that writes a whole buffer to a descriptor is copied in several places: segment saving, post spooling and atomic file writing. The copies handle interrupted and short writes and report errors slightly differently. One shared behaviour is wanted, so fixes and error reporting stay consistent.

In NNTPqueue::savesegment the article goes out through an inline loop. It retries on EINTR, advances past short writes and breaks on failure. A negative return records errno; a write that returns zero is turned into ENOSPC. After the loop, a failure from close is kept only when no earlier error exists, and any error is printed with the path. The same loop appears in YencPostWriter::store and in the string-based helper in the atomic file writer, and that helper maps a zero write to EIO instead. I want all of them to call one writeAll(fd, data, size) that returns 0 or an errno, so savesegment keeps its close handling and message unchanged.

The shared helper settles the zero-write code, so I still need to check which value it returns. The old ENOSPC here or EIO in the atomic writer will probably change for one caller. An empty article must return 0 without calling write. The atomic writer's local writeAll is renamed writeAndSync so it no longer clashes with the shared one, and store now sets errno before systemError. Tests should cover short writes, EINTR retries, a real write error reaching the caller, an empty buffer, and a close failure still being reported.